The writers for the comparison files, the PDF report, the results workbook and plain text files still report errors the old way: an empty string means success, and any other text is the error message. Everything else, such as the comparison step itself, already reports through the project's shared expected/failure mechanism. Callers therefore have to deal with two conventions, and a forgotten emptiness check goes unnoticed. These writers should report success or failure the same way as the rest. The Italian messages must stay exactly as they are, and the guarantee that a failed write leaves the earlier files intact must still hold.

Today `writeComparisonFiles` returns a `QString`. It hands back whatever `writeTextFilesTogether` returns, and the header comment spells out the contract: an empty string on success, otherwise an Italian message that names the file and the cause. The tests check success with `QCOMPARE(..., QString())` and check failures by comparing the returned text directly. That same convention probably also lives in `writeTextFile`, `writePdfReport` and `writeResultsWorkbook`. Meanwhile `compareMethods` already returns an `Expected<ComparisonResult>`, and the tests read its error with `failureMessage`. So the comparison step and the step that writes its results report errors in two different ways.

The empty-string convention is the weak spot. The compiler will not complain if a caller ignores the returned string or tests it the wrong way round, and nothing in the type says what the string means. I want these writers to return the `Status` from `shared/expected.h`. Then success and failure are explicit, a caller can pass a failure on the way it already does for `Expected`, and `failureMessage` gives the same text as before. The header for the comparison files needs to include `shared/expected.h`. Its comment should now say that the function fails with a File failure whose Italian message names the file and the cause.

I could have wrapped the result in `Expected<QString>`, or used a bool plus an out-parameter. Both would keep some trace of the string-as-result idea, and neither matches what the rest of the code already uses. `Status` is exactly "succeeded, or failed with a kind and a message", and `failureMessage` probably already accepts it, since the tests use it on both kinds of result. `writeComparisonFiles` simply returns whatever `writeTextFilesTogether` returns. So that function has to switch to `Status` too, or the return type no longer compiles. That means changing the shared text-file writer, and with it `writeTextFile` and probably the PDF and workbook writers, so they all follow one convention.

The main edge case is the message text. The tests pin exact Italian wording in two cases. One is a folder sitting where a comparison file should go: "Impossibile scrivere il file %1: esiste una cartella con lo stesso nome." The other is a workbook under a missing folder: "... la cartella %2 non esiste." Both use native separators. The full-disk and read-only cases only check a prefix or that the file name appears, but that text has to come through unchanged as well. The side-by-side guarantee must not change either: both texts are fully written before either file replaces the old one, so a failure still leaves both earlier files in place.

Every call site in the tests needs wrapping in `failureMessage(...)`. That covers the comparison, fault, safe-file, report and export tests, including the lambda in `filesWrittenSideBySide` and the two calls in `inconsistentFilesRefused` and `unwritableComparisonFile` that write first on the result of `*compareMethods(...)`. The non-test callers, probably in the GUI and in result collection, also need checking, because any code that tests the returned string for emptiness will stop compiling or will need a different check.

The tests should pin down four things. A successful write gives an empty failure message. Each failure case gives exactly the same message as before. After a failure, the two earlier comparison files are byte-for-byte unchanged. A second run with fewer methods still rewrites both files completely. Keeping the assertions as comparisons on `failureMessage` means the tests prove the observable text has not drifted, while the type change does its work underneath.